The sixteen capture polling threads spin on a one-millisecond sleep per turn. That costs CPU and takes thousands of turns a second even though the card delivers far fewer buffers. The threads should block until the card has a buffer or the quit comes, and the window's life test should check that they do.

Today RunGetData in both the window's CProcessImage and the test bring-up loops on GetFrame for the video or audio device and then sleeps a millisecond. Over half a second that is roughly 8,000 turns across the pollers, against about 290 buffers from the card. The real fix is in the shared capture turn: it waits on the device with a wake fd, so quit has to wake the waits before the join, and a leftover wake has to be reset before a fresh start. Otherwise every wait would end at once. To let tests measure this, I count turns in m_nPollingTurns and expose it through the window test's using-declaration.

In this window life test, after AllPollersDelivered, I watch the turn count for 500 ms against the card and require that the turns stay within the bound the watcher allows. The assertion has to come before QuitProcessMenu so that the pollers are still running while the turns are watched.